The execution plan's readable description has to keep up with the plan codes. Each plan code now says which DAC queue it reaches: there are separate DRAM read, window and joined-read codes for DAC1 and DAC2, and they no longer carry the queue as an argument. The plan also gains one operation for a whole demultiplexer round, channels 0 to 7 on both DACs. Today's describer reads the DAC out of an argument that no longer holds it, and it has no text for the full round. Describing a plan must still produce correct, complete text for every code. Tests and debugging output depend on it.

At present `formats` holds one text per plan code. A placeholder such as {qa} or {hb} carries a kind letter, and `argumentText` uses it to turn an argument into a DAC name. For 'q' it gives "DAC" plus (value & 1) + 1. For 'h' it gives the DAC from bit 3 and the channel from the low three bits. Any other placeholder prints the plain number. That fitted codes like planDramRead, whose argument held the queue, and planWindow, whose argument held queue * 8 + channel.

The plan codes are now split per queue: planDramRead1/2, planWindow1/2, planLatchedPageRead1/2, planPageRead1/2, planReverbRead1/2 and planReadAtCounter1/2. Each window code's argument is only the channel. planWindowPair is now documented as DAC1 channel a, DAC2 channel b. A new planWindowSweep stands for the whole round. Because the DAC is fixed by the code, the text can say it outright. I'll write each split code's format with DAC1 or DAC2 fixed in the text, for example "DRAM read ->DAC1" and "DEMUX DAC2 ch{a}". The pair becomes "DEMUX DAC1 ch{a}, DEMUX DAC2 ch{b}". The sweep text is "DEMUX DAC1 ch0, DEMUX DAC2 ch0, ... DEMUX DAC1 ch7, DEMUX DAC2 ch7".

The sweep takes no arguments, so it needs no placeholder. With no kinds left, `argumentText` goes away and `describe` just prints std::to_string of the argument named by the field's last letter. I could keep the kind mechanism and have the describer derive the DAC from the code. But that would spread the knowledge of which codes reach which queue across two places, when the table row already names it.

Order matters most here. `formats` is indexed by PlanCode, so the new rows must follow the enum order exactly. Each read or window code appears once per DAC, DAC1 first, and the sweep comes last before planCodeCount. The static_assert only catches empty entries, and the array size is fixed by planCodeCount, so I'll check the ordering by hand. I'll also drop the now-stale comment about {q...} and {h...}.

Tests should pin down the texts. A full round of windows on channels 0 to 7 for both DACs should show up as the sweep text. A round that skips a channel should stay as pairs, including "DEMUX DAC1 ch0, DEMUX DAC2 ch0" on its own line. The existing plan-description expectations should keep reading the same DAC names as before.